The KMS layer reads its display, standby and overlay settings from the environment by itself, inside drm_init. Callers cannot say what configuration a display is started with. The receiver, tests and benchmarks should pass in the configuration they already read, so every entry point starts the display the same way.

Today this benchmark points ZYL_SIM_ROOT at dir and ZYL_SIM_CARD at a two-display board, unsets ZYL_KMS_GL_SIZE and calls drm_init() with no arguments. It relies on the display code reading its own settings. drm_init is changing to take the display settings and the standby painter, so this caller has to supply them. I read the config after the environment is set up and pass config_read().display with standby_painter(). That needs app/config.h and app/screens.h, where those two probably live.

I could pull in standby_configure the way the overlay benchmark and the test helper do. This bench sets no ZYL_KMS_STANDBY, though, so I am following the other GL benchmark and only passing display settings and the painter. What to check: the benchmark still comes up on the two-display simulated card with the same output sizes as before. If config_read were called before the setenv calls, it would miss the simulated environment, so the order matters.